The shared trust store parses every root in the bundle up front. That is about a megabyte for some 150 certificates, yet a process that talks to one or two services only ever needs the few roots that issued their chains. I want a root parsed only when a check first needs it. Behaviour must not change: a root still counts with the trust settings its file gives it, a chain whose root is not in the files is still refused, and checking again later gives the same answer. The tests should show all of this holds.

Today the store is filled all at once. `fillCertificateCaches` walks every object in the store after loading and warms each certificate's caches, so every root is parsed in memory for the life of the store. I'm replacing that with an index that keeps each root's encoded bytes, grouped by subject hash, and parses a root when a lookup asks for that subject. The caches are filled before the root is added. That moves where the risk sits. Once roots are reached by subject, what the tests need to hold down is that the lookup finds the right root, keeps its trust settings, and refuses what isn't there.

Trust settings are the subtle part. The bytes are written with `i2d_X509_AUX` and read with `PEM_read_bio_X509_AUX`, so a reject or trust entry in the bundle should survive the round trip into the index and back out. The existing thread test writes its root with plain `PEM_write_X509`, which drops that auxiliary data, so it can't catch a loss there. The new test needs a bundle written with `PEM_write_X509_AUX`. It also needs one root carrying a reject object for server auth, added with `X509_add1_reject_object`.

A reject on server auth only shows up when the check runs with that purpose. `Verification::run` sets no purpose and only returns a bool, so I'm adding a method that sets `X509_PURPOSE_SSL_SERVER`, verifies, and returns `X509_STORE_CTX_get_error`. It returns -1 if the context isn't ready or the purpose can't be set, so a setup failure never looks like an expected error code. This way each case can name what it expects:
- a trusted root gives `X509_V_OK`;
- the rejecting root gives `X509_V_ERR_CERT_REJECTED`;
- a root missing from the file gives `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`.

All three roots are self-signed with one EC key, and each leaf is issued under the chosen root's name, so only the lookup decides the result.

The cases run in two passes. The first pass parses roots out of the index and adds them to the store. The second pass is answered from what the store already holds, and both must agree. That matters most for the absent root: a failed lookup must not leave anything behind that changes the next answer. It also catches a root added twice or added without its trust settings.

Both tests now need a roots file, so I'm moving the file writing into a small helper. Its constructor takes the roots and writes them with their aux data, its destructor removes the file, and it exposes the path for `ScopedVariable` on `SSL_CERT_FILE`. The old name used only the pid, which would collide once two tests in one process each write a file, so a static counter goes into the name too. The thread test had to remove its file by hand at the end, and a failed assertion before that point could leave it behind; the destructor handles that now. The thread test loses its inline writing and its `std::remove` and uses the helper. Its comment about a freshly loaded store still holds. Now it also covers the new path, where two threads look up and read the same lazily added root.

What I'm leaving to the store's own code, and still need to check there, is that the daily renewal rebuilds the index, and that two lookups racing for the same subject don't add it twice or read half-filled caches. The duplicate-bundle case, where libcurl's bundle and OpenSSL's default file are the same, is handled in the index and is outside this test.